The test checking that a control's Update recreates a completed animation before its own step, and that containers step their children first, is hard to read. Every step is written as clear the log, call Update, then compare the log, and wiring a panel plus a child takes four lines of lookup and casting. I want the test to read as a sequence of expected logs per update, with the same checks, so its intent is obvious at a glance.

Right now the test in TEST(Control, UpdateRecreatesACompletedAnimationFirstAndRaisesItsEventLast) repeats one pattern over and over: log.clear(), control->Update(0.1f), then EXPECT_EQ on log. In one place the comparison even comes after an unrelated EXPECT_FALSE on GetAnimation, which hides which update produced that log. The container part builds a panel, wires it, adds a child "x", finds it by name, casts it with dynamic_pointer_cast to CControl and wires it separately. None of this is wrong, but the noise buries what is being checked.

I'll add a local lambda, update, that clears the log, runs one Update(0.1f) and returns a copy of the log. Each step then becomes a single EXPECT_EQ(update(), …). Because the lambda clears the log first, it makes no difference whether a previous step left entries behind, and the expected sequences stay exactly as they are. Those are "a1 init, a1 update, c update" on the first call, "a1 update, c update" while the animation is running, "a2 init, a2 update, c update" after completion, and only "c update" when the factory yields nothing. The checks on GetAnimation and GetParent stay where they are.

For the panel I want to attach the child and wire both in one statement, using an Add helper that returns the new child and a WireAll that takes the log plus several controls. These helpers probably live in the test's shared support, so they need adding or checking there. The child-before-parent ordering check ("x update" then "p update") stays as it is.